Pointing the mouse at a COM port button in the "COMPORT PROTOCOL" settings dialog freezes the whole window when that port is mapped to a network device server that does not answer. Nothing repaints and no timer runs until the opening gives up, which can take seconds. The window should stay responsive while a port is being checked. The button should show what is already known straight away, and the answer should appear in its tip once the check ends. An address with no port number should still be reported immediately, without waiting for any check.

Today the dialog's eventFilter answers a ToolTip event on a port button synchronously. It calls DescribeComPort for that port, wraps the result in PortToolTip and sets it as the tooltip, all before the event returns. For a local device that is quick. For a tcp:// or rfc2217 address whose server accepts nothing and says nothing, the opening waits its full time, about 3 s judging by the network tests, and the GUI thread sits inside sendEvent for that whole time. That is the freeze.

The wait itself is legitimate: deciding that a device server "does not answer" means giving it its time. So shortening the timeout is not the answer. The probe has to run off the event loop's back, and its result has to arrive later. On the dialog side, a probe object owned by TVQR1 reports a Described signal with the COM number and the port info. PortDescribed then sets the tip, and it re-shows the tip if it is still visible over that button. What I work on here is the test file, which has to follow that new shape.

Every existing test that sends a QHelpEvent and reads toolTip() on the next line now reads too early. That covers ShowOpensNoDeviceAndPointingAtAPortProbesIt, and ANetworkPortConnectsOnlyWhenPointedAt twice, once answering and once after the listener closes. I fold the pointing into one helper, PointAt. It connects to the dialog's PortProbe::Described, sends the ToolTip event, and spins processEvents with WaitForMoreEvents until the signal arrives, capped at 5 s so that a broken probe fails the test instead of hanging it. It disconnects afterwards, because the lambda captures a stack flag. The "described" flag is per call, so the second pointing in the network test waits for its own answer rather than reusing the first. The helper can optionally report how long sendEvent itself took, since that is exactly the time the window was held.

The new test has to show that the window is never held up. COM1 points at a SilentPort from the loopback support, which accepts nothing useful. COM2 gets "tcp://127.0.0.1" with no port number. A 50 ms QTimer counts ticks while PointAt waits. I expect the pointing itself to return in under 100 ms. I expect the whole wait to last at least 2900 ms, which proves the probe really gave the silent server its time rather than answering early. I expect at least 20 ticks, a lenient bound well below what 50 ms ticks over that span would give, so a loaded machine does not flake. Finally, I expect the tip to end as "COM1: <name> (does not answer)".

For COM2 I read the tooltip without pointing at it. It should already say "COM2: tcp://127.0.0.1 (no port number)", probably set by DescribePorts when the dialog is shown, since no probe is needed to tell that. I should confirm that DescribePorts really covers that case, and that the dialog does not start a probe for it.

Some things remain on the production side and need a look. A second pointing while a probe is still running must not pile up work or race. The probe must outlive nothing it touches once the dialog closes. LocateComPort must hand the probe what it needs without opening anything on the GUI thread. The includes grow to cover QElapsedTimer, QTimer, chrono and the PortProbe header.